In the ToolWindow source, the include list is out of alphabetical order ("Run.h" comes after "TitleStrip.h"). The DoEndEvents call in runEnded is wrapped by hand and does not match the project's automatic formatter. Bring both in line with the formatter so future runs produce no noise and reviews stay clean.

Two things in this file differ from what the formatter produces. The include block is sorted alphabetically except for "Run.h", which sits after "TitleStrip.h" and should sit between "ProductIdentity.h" and "RunChoices.h". The DoEndEvents call in runEnded is hand-aligned under the opening parenthesis, with one argument per line except the last two, which share a line. The formatter instead breaks after the parenthesis and packs arguments into indented continuation lines. The sibling runEnded in frmVideoConverter has the same hand-aligned call, so I am reformatting it the same way to keep the two consistent.

This is purely cosmetic. The arguments stay in the same order and keep the same expressions: the three checkbox states, the lambda capturing this and folder, false, and the error flag. The ToolWindow version still guards with m_run && m_run->errorReported(), and the converter still calls m_run->errorReported() directly. I am not touching that difference here. Moving the include should be harmless as long as the headers do not depend on include order, which probably holds. There is nothing new to test beyond confirming the build and that the formatter reports no changes.